Pasting text from another program that contains characters the program's code page cannot represent quietly turns each of them into '?' in the card. The user never learns that the pasted text differs from what they copied. Those characters should be left out rather than replaced, and the user should get one note per paste saying how many were left out.

Today ReadClipboardText calls ClipboardAccess().GetText(), which converts the clipboard's QString through QStringToCp1252. Unmappable characters come back as '?', and nothing records that anything was lost. To warn the user, I need a count. The natural route is for GetText and ClipboardBytesFromText to take an optional int32_t* leftOut, defaulting to nullptr so other callers still compile. The conversion switches to QStringToCp1252Keeping, which drops characters and reports how many it dropped. The comments on GetText in the header also need updating. In CClipboardWnd I keep the count in a member, leftOut_, because ReadClipboardText is reached from inside PasteText's tool switch and only returns a bool.

I reset leftOut_ at the start of PasteText. After FreeTextHandle, I raise one AlertNote using CharactersLeftOutText, and only when the count is above zero. Then I clear it again so a stale value never carries into the next paste. The note goes at the end rather than in ReadClipboardText so it appears once per paste. It should still appear even when dropping left nothing to paste. Tests should pin down three things: pasting text that contains unmappable characters gives exactly one note with the right count; pure code-page text gives no note; and GetText with no pointer still works.